The setup's shared helpers (the log writer, the log path, the string formatting helper and the table of log line texts) are scattered at global scope. They are mixed in with the MFC application code and with the log reading tool, and nothing marks which names belong to the shared core. The core should sit in one project namespace, and every user should name it explicitly: the dialog application, the log reader and the outcome table. Then a name clash with Windows or MFC headers cannot arise, and the log reader keeps recognising exactly the lines setup writes.

This file reads setup's log back. It has a table, kSteps, that ties each fixed log text to a StepKind, a rank and a flag. A second table, kNameReasons, lists the reasons a name can be refused. ReadNameRefused and ReadStep use both to match a message. They compare against the log_text constants and measure the fixed part of each one with log_text::FixedLength. In the file as it stands, all of these are written with a bare log_text:: qualifier.

The shared helpers are moving into a logic namespace, so log_text becomes logic::log_text. The bare spelling then stops compiling here and everywhere else that uses it. The outcome table in another file uses it in kStops and in the kPrivateFolderFailed check in ApplyStep. CSetupApp::InitInstance uses g_szLogPath, SetLogPathFromTempDirectory, WriteLog and StringPrintf when DoModal returns -1. All of those callers need the same treatment.

I could add a using-directive for logic at the top of each file, or a short namespace alias. That would be a smaller edit. But it would bring the whole core back into the global lookup of files that also pull in Windows and MFC headers, and that is the clash the move is meant to stop. An alias would also hide which layer a name comes from. So I spell out logic::log_text:: and logic:: at each use. Where a line then runs past the column limit, I rewrap it without changing its contents. The kNameReasons initializer goes from three lines to four, keeping the same seven reasons in the same order. The loop that fills the static fixed array gets its body on its own line.

The matching depends on more than spelling. ReadStep stores logic::log_text::kNameRefused in out->stop. ApplyStep then finds the stop by comparing s.text != step.stop, which compares pointers, not strings. Every kStop entry in kSteps is matched the same way. This only works if each constant is one object that every translation unit sees at the same address. Qualifying the names does not change that. Still, how the constants are defined inside the new namespace needs a look. If they end up with internal linkage in a header, each file gets its own copy, and the stop lookup quietly finds nothing. The static fixed array is filled once, on the first call, and is keyed only by position in kSteps, so the order of the table has to stay as it is. The kinds, ranks and flags stay the same too.

Beyond the three files I know about, any other code that names log_text, WriteLog, StringPrintf, g_szLogPath or SetLogPathFromTempDirectory without the qualifier will fail to build. A search across the project should find them. Most likely that includes the worker that writes the pass lines and the tests.

A test should feed the reader one line built from each kSteps text and check that the StepKind and rank come back unchanged. It should also cover a copy line and a refused name carrying each of the seven reasons, and a refused name with a carriage return inside it, which must still be rejected. Then it should run such a line through ApplyStep and check that a stop reaches Outcome::kStopped with the right cause and next step. For kPrivateFolderFailed it should also check that the error number is passed on. That would catch a copied constant that breaks the pointer comparison. A build of the dialog app also confirms the DoModal failure path still compiles.